The restore tests check two kinds of guard. One is that a run is refused with kind 0x25C while another run holds its partition. The other is that a target that cannot be written is refused at queueing with kind 0x257. Two cases have no test. The first is a restore onto a partition from which another program is reading a set, or into which one is writing a set, when the partition belongs to a loop-mounted disk image the engines see. The second is a block device set read-only. Linux still lets such a device open for writing and only fails the writes, so without a check at queueing the restore would start and then fail partway. Both cases need tests.

The suite already has one test where a BackupTool process is forked and left reading every partition. The test polls HeldByAnother every millisecond, sends SIGSTOP once fat16's range is held, queues a restore onto fat16 and expects the in-use refusal. It then sends SIGCONT and checks that the backup exits 0. All of that fork, exec, poll and resume code sits inline in the one test. I now need the same dance for a second case, a backup writing its set into the target's FAT32 partition. So I'll pull it out into a small struct carrying the pid and whether the hold was seen, plus a start-until-it-holds function and an ends-whole function. The existing test then keeps its checks on a shorter body, though the wait on the backup becomes part of one expectation rather than an assertion of its own. The start function also has to tolerate a failed fork without spinning: its loop runs only while the pid is positive, and the caller asserts that the pid is not -1.

The new hold test has to make the set's file system and the target's partition the same thing. FakeLoopRoot presents the target disk image as the recovery scripts loop-mount it, with the test's own files lying on its FAT32 partition. If the set being restored also lived there, the restore could be refused for reading its own target, not for the other run's hold. So I copy the fat32 set into a mkdtemp folder under /dev/shm and restore from that copy. If /dev/shm is unavailable I skip rather than fail. I clean the copy up at the end.

The test has two phases. In the first, a RestoreToolProcess reads the fat16 set, whose file lies on FAT32, onto another partition. While it is queued, a restore of the apart copy onto disk.fat32 must be refused with KS_MODULE_RESTORE. After GiveUp, the same queue must return 0. That last check proves the refusal came from the hold and not from something static. In the second phase, a BackupTool writes grown.rvd into the folder while it reads ntfs and fat32. I stop it once it holds the fat32 range on the target, queue the restore, expect the refusal, and resume it. The target's sha256 must not change in either phase, since no refused restore may write a byte.

For the read-only device, a file target isn't enough, because the earlier test notes that root opens 0444 files for writing anyway. I need a real loop device marked with blockdev --setro. The engine only sees disks through CDiskMap, so I build a fake /sys/block/sdz under a root directory. It gets a size file holding the sector count from blockdev --getsz, and /dev/sdz links to the loop device. The test points the root variable at that directory and unsets the disk-image variable; afterwards it unsets the root variable and restores the disk-image variable. I keep this scoped in a non-copyable RAII class so later tests aren't disturbed.

That test expects the queue to return kind kWriteProtected in module RESTORE, with the image hash unchanged. After --setrw, the same engine must accept the queue with 0, which pins down that the check asks the device each time it queues and does not cache an answer. If no loop device can be made, the test skips.

Edge cases I'm covering: a backup that finishes before it is ever seen holding still yields a failing "never seen" expectation rather than a hang. The reader's refusal must not leave the hold stale once it gives up. The header comment should now mention read-only block devices alongside files as targets refused at queueing.